Two merge tests each mount a small tmpfs over the backup root using their own copy of the same code: the root check, the mount, the skip messages and an unmount guard. The copies have already drifted apart. Tests should get this setup from one shared place so they behave the same.

Today, the merge_safety test and the merge_batch test both run the same setup inline. Each skips unless the process runs as root, creates backup_root, calls ::mount with a size option, and skips with strerror(errno) if the mount fails. Each then declares a local struct unmount whose destructor calls umount2 with MNT_DETACH. The two copies have already drifted. One stores the path by value and the other holds a const reference to backup_root. Both files also pull in cerrno, cstring and sys/mount.h only for this setup.

I will move the setup into the shared test header as a small_volume class. Its constructor does the mount, and its destructor unmounts only when the mount succeeded. It keeps a copy of the path and cannot be copied, so a copy can never unmount twice. GTEST_SKIP can't be called from inside a constructor and still return from the test, so the class records the reason in a why string and each test skips when that string is non-empty. The skip messages stay as they are. The header now needs the errno, cstring and mount includes, and the batch test file can drop them. After the change, the two tests should still skip when not run as root and should still fill the mounted volume as before.